The test suite has grown tests that overlap or pin down details nobody depends on, such as the fallback tone played for a missing sound file. I want a leaner suite that keeps the behaviour that matters, so it is easier to read and maintain.

Today the sound tests include one that sets up a temporary directory and calls PlaySoundA on "sounds\\missing.wav" with SND_FILENAME | SND_ASYNC through playCaptured. It then asserts that more than 1000 samples come out and that the loudest one exceeds 5000. That test pins down the fallback tone for a missing file. I don't consider the fallback a contract worth holding the suite to. It probably depends more on how the default tone is generated than on anything callers rely on, so I am dropping it rather than rewriting it. The alarm-sequence test and the no-device test stay as they are.

This is part of a wider trim. The per-pattern calls-and-pauses test goes from the proximity tests. The separate console-batch test folds into the existing log-file test, which already sets up the log and console.

After removing the test I need to check whether std::max_element, and so its include, is still used anywhere in this file. I also need to confirm that the remaining sound tests still build and pass. No new test is needed here.